On a scaled (high-DPI) screen the plot looks wrong. The canvas has more pixels there and the label text is drawn larger, but the picture still leaves the same fixed room for the labels as on an unscaled screen. Labels crowd the axes, the tick marks shrink to slivers, and the curve looks thin next to the enlarged text. The plot should look the same at any scale: the label offsets, the ticks and the curve's thickness should grow with the screen's scale, rounded to whole pixels, while the axes stay one canvas pixel wide.

Today every size in the picture is a fixed number of canvas pixels. At the default 649×441 area, the left label sits 5 pixels in and the right one 14 pixels from the edge. The ticks reach 3 pixels either side of their axis, and the curve is drawn with a 2-pixel pen, returning to 1 afterwards. The test helper `Scene` relies on that last detail: it treats the run of calls drawn with pen width exactly 2 as the curve.

The cause is that the drawing code has no idea how big a layout pixel is on the canvas. The text renderer already scales the glyphs, so the text grows while the room around it does not. The area is the natural place to supply the missing number. I am adding `scale()` to the `PlotArea` interface next to `width()` and `height()`, read afresh at every draw just as the size is. Because it is pure virtual, every implementation has to provide it: the real platform area, which still needs a look for how it gets the screen's scale, and the test fake, which gains an `areaScale` that defaults to 1.

I could instead draw the whole picture at layout size and let the canvas scale it up, or set a transform. That would blur the text and the one-pixel axes on exactly the screens this is meant to fix. Scaling only the text would leave the current mismatch in place. So I multiply each spacing constant by the scale and round it: the label offsets, the tick half-length and the curve pen width. The axes are deliberately left alone, because a crisp one-pixel line is what they should be at any scale.

Fractional scales are the edge case that matters. At 1.5 the tick half-length of 3 becomes 4.5 and the 5-pixel label inset becomes 7.5. The expected values I work out round these up, giving 5 and 8, and the pen of 2 becomes 3. At scale 2 everything doubles exactly: ticks of 6, a pen of 4, the right label 28 pixels from the edge. Scale 1 must reproduce today's numbers exactly, so existing screens see no change. The pen still has to go back to width 1 after the curve, whatever width the curve used.

In the tests, `Scene` can no longer key on width 2, because at other scales the curve's pen is 3 or 4. I will make it start the curve at the first call with a pen wider than 1 and end it at the next call with pen width 1. That still separates the curve from the axes, since the axes stay at 1. I am also giving the fake a `drawOn` canvas that it hands out instead of the recorder when set, so a test can draw onto a real canvas.

The new test is parameterised over scales 1, 1.5 and 2, at areas of 649×441, 974×662 and 1298×882. For each it checks every label's position and text, and that each tick spans exactly the scaled half-length around the centre. It checks that the curve has one call per column of the width and uses the expected pen width, that every axis call uses pen width 1, and that the recorder's pen is back at 1 after the draw. Naming the cases keeps a failure readable.